When a resumed session is repaired, the store has two ways to write the mended file back: the ordinary full rewrite and a shortcut that cuts the file and appends only the changed messages. Every load also tracks byte offsets just to support that shortcut. I want a single way to write a repaired session, and the benchmark's breakdown should time only that one.

Right now `SessionStore::read` tracks a running byte offset for every line. It records where each kept message begins in `messageOffsets` and where the last non-message or unreadable line ends in `otherLinesEnd`. The four-argument `rewrite` uses these. It falls back to the three-argument form when `unchanged` is out of range, when a non-message line follows the cut, or when the stamp size is negative. Otherwise, under the write lock, it checks that the file's stamp still matches, then runs `ftruncate` at the cut, appends the re-encoded tail and syncs. `CodeEngine::start` calls it with `*firstRepaired`. The breakdown mode in this benchmark calls it with `*firstChanged`, then does a whole rewrite "for comparison" and measures the weigh step from that point.

I'm dropping the overload along with both `LoadedSession` fields and the offset bookkeeping in `read`. That leaves one write path to reason about. Truncating in place also probably leaves the file short if the append fails partway, and the full rewrite doesn't have that exposure. Both callers switch to `rewrite(id, messages, loaded)`. In the benchmark, the separate "whole" timing becomes redundant, so the weigh step is measured from `rewrittenAt` and the usage comment loses the aside. `firstChanged` probably still drives `differs`, so it stays. `read` keeps the same behaviour for titles and for invalid-line diagnostics. `operator==` never compared the offsets, so equality doesn't change. Any tests aimed at the partial path need a look. A test should pin that after a repair on resume, the file holds the mended messages and keeps its title.